The X-driven GUI tests pace themselves with fixed sleeps. There are Settle(ms) pauses after moves, clicks, key presses and clipboard sets, and waits give up after three seconds. On a busy machine these guesses are sometimes too short and the tests fail without a real fault. On a quiet machine they are longer than needed and slow every test. We want the helpers to wait for what actually happened: input taken and handled, keys reaching the intended window, clicks kept apart on purpose. Tests should then pass reliably under load and not lose time to padding.

Today Settle takes a millisecond count, defaulting to 50. It first lets the sent input arrive and be handled, failing if that takes too long, and then keeps processing events for the extra time. Callers pass guessed amounts: 20 after a move, 80 between press and release, 10 between typed keys, 100 after setting the clipboard, and 300 or 500 in places where something later might still come. WaitUntil gives up after 3000 ms. Key's holdMs is served by Settle(holdMs), so the hold and the arrival check are mixed together. The extra milliseconds are never tied to a condition, so they are either wasted or not enough.

My plan is to drop the millisecond argument so that Settle only means that the input has arrived and been handled, and that the X server has taken whatever the program asked of it meanwhile. Anything that comes later, such as a window the WM activates, a repaint or a box shown by a timer, has to be expressed as a WaitUntil condition. I'll raise WaitUntil's default to 10000 ms. That costs nothing when all is well, because the wait ends as soon as the condition holds. The other option is to keep tuning the sleeps, which just moves the flakiness somewhere else.

Two cases still need time to actually pass. The first is a key hold: Press settles first and then waits holdMs, so the hold starts once the program has the press. The second is keeping two clicks from being read as a double-click. CellEntry slept doubleClickInterval()+100 for this. I'll add ClickApart, which records the time of the last press sent in both Click and DoubleClick and only waits out whatever part of that interval remains. The busy-database test waits for ActiveWindow().pid, but that is the WM's view and not where keys go. I'll add KeyboardProcess, which reads _NET_WM_PID of the input focus's top-level window, and have the test wait on it with KeyboardReport as the failure message. I'll also widen the BoxesShown grace for an active box that nobody answers from one second to five.

Callers then need updating. Fixed padding goes away, and where a result comes later an explicit wait replaces it, for example waiting until m_script.calls() is non-empty after a pasted entry. The tests themselves pin down the behaviour: each check should hold under load with no sleep in front of it, and a missing event should fail with a report instead of a timeout guess.